A page made entirely of NUL bytes, whether a file named .html or one a style sheet names, is not reliably read back whole as UTF-8 text. It should be: every NUL becomes U+FFFD, with nothing dropped at the end, however large the file.

PageTextAsUtf8 decodes page bytes in the encoding the page names, or in the one its bytes show when it names none. A buffer of nothing but NULs is a poor fit for that byte-based guess. It could probably pass for UTF-16 or some other multibyte form, or for binary data. Decoding may also be cut short or cost too much on a large input. I still need to trace the sniffing and decoding path to find where the text is lost. What I want is simple: when nothing names an encoding and the bytes give no real evidence, read the page as UTF-8, turn each NUL into U+FFFD, and read through to the end with no size cap.

I would rather fix the general path so NUL runs are neither taken as evidence for another encoding nor a reason to stop early. A special case for all-NUL input would leave mostly-NUL files broken. Style sheets go through the same function, so they should behave the same. The test feeds in 4 << 20 NULs with no header. It checks that the output is exactly three times the input length, and that the last six bytes are two replacement characters. The length check catches any NUL that is dropped or merged. The tail check shows that the input was not read as some other encoding.